When a run with the temperature-index (NWSRFS_SNOW) or combined snow model starts between whole hours, the melt over its first part-hour is lost. From 00:30 to 04:00 at a steady 5 °C, the temperature-index model melts 3 mm instead of 3.5 mm, which is 8.10 m3 less than a run started at 00:00 rather than 4.05 m3 less. The first part-hour should melt like any other time, and the snow hours should still end on the weather's whole hours. Rain falling across the first whole hour should not change the result, and mass balance must stay closed.

In snow_melt_step, when keeping is set, a call covering part of an hour (th at most 0.99, with no cell yet done this hour) adds th to snow_period_hours[i]. The call completes the hour when that sum comes within 0.01 of one. A completed hour always melts over a fixed dtp of 1.0 and resets the count to zero. From a start at 00:30, the half hour before 01:00 therefore sits in the count and is wiped when the whole-hour step completes. The run melts only from 01:00 onward. The energy-balance model is not affected, because init_sim_clock sets its hmet_last to the start time itself. The temperature-index and combined models get hmet_last an hour before the start instead.

I want those two models to count their hours from the whole hour before the start, so every later hour ends on a weather record's whole hour, as it would in a run started on the hour. In init_sim_clock I record the fraction already past the whole hour, 1 − (hour_end − now)·24, using hour_end_after, along with that next whole hour. I considered moving hmet_last or snow_mark instead. That would shift every later boundary, or melt time before the start that the run never covered. The cleaner fix is to let the first snow call take the fraction once. If that call is a part-hour, it adds th plus the phase to the count. If it is a completed hour, dtp becomes 1 − phase and the count is left holding the phase, so the next hour still closes on the whole hour. The phase is cleared as soon as it is read, so only one call uses it.

There is an edge case. A pack whose first snow step comes after the first whole hour, for example because snow only turns up later, must not pick up a stale phase. In longterm_hmet_step I clear the phase once current_time passes the first whole hour, allowing time_tol. Starts exactly on the hour give zero phase because hour_end_after fails or the fraction is zero, so those runs should not change. The eb_snow path keeps a zero phase. The snow state needs the two new fields, with comments.

Rain matters because a precipitation event can force extra part-hour calls. A drizzle from 00:45 to 01:15 splits the first whole hour, so the phase goes through the part-hour branch. That must give the same melt as the dry run.

The test should run the example from 00:00 and from 00:30 to 04:00, with an initial SWE of 0.01, with and without the drizzle, and for both models. For NWSRFS_SNOW the gap between the two starts should be about 4.05 m3. For the combined model the gap should be about an eighth of the four-hour melt. The drizzle should change nothing within a small tolerance, and the mass balance error should stay near zero.